Several test files each carry their own copy of a helper that writes CR LF data files, and this file's copy encodes lines as Latin-1 while the others use Windows-1252, the format the program itself writes. The tests should share one helper so every test writes data files identically.

Here writeLines opens the file, checks the open with a bare QVERIFY, and writes each line as toLatin1 plus "\r\n". At least two other test files define the same function but encode with Ansi::encode and report the path through QVERIFY2. The copies have drifted. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a line with a character such as € or a typographic quote would be written differently here than by the program. Two other tests also repeat the same RLIMIT_FSIZE and SIGXFSZ save-and-restore code around a write that must fail.

I want to move both pieces into one shared test-support header and include it everywhere, rather than patch toLatin1 in this one copy. The shared writeLines should probably keep the Windows-1252 encoding and the path in the failure message. A QVERIFY inside a void helper only returns from the helper, so the shared version behaves the same way. This file's existing tests, including any data with umlauts, must still pass with the shared encoding.